Draws on a device can now be recorded and finished later on several render threads. Test helpers that read the render target back take the raw surface image, which may not contain the recorded draws yet. Pixel checks should always see every draw issued before the read.

TestDevice::Pixels and TestDevice::Pixel get render target 0 and read its pixels through Surface::Pixels(). That returns the image exactly as it is right now. When a device has a FrameRecorder, which the Device constructor creates whenever tqplat::D3D9RenderThreads() returns more than one, draws may still be queued and not yet rasterized into the image. The tests would then compare against a stale or partly drawn frame, and results would depend on the thread count.

Surface now offers DrawnPixels(), which finishes the device's recorded drawing before it returns the image. I use that in both helpers rather than making Pixels() itself finish. Pixels() is probably still used inside the renderer while drawing, and finishing there could stall or even re-enter the recorder. Tests should confirm that reads right after draws match across thread counts, including a single thread, where there is no recorder.